When a text value contains line breaks, its continuation lines in the dump are gathered by the dump-tree builder rather than by the property reader. The builder re-parses the whole property after each added line, and the reader's interface returns "not finished yet" that every caller must handle. Reading a property should take in its continuation lines itself, so callers get a finished property or an error.

Today the property-line handler in TreeBuilder copies line.content into a string and calls ioreg::read_property. As long as that returns nullopt, it pulls the next line from lines_, appends "\n" and the line, and calls read_property again on the whole buffer with clipped set to false. For a value nested in a collection, each retry makes NestedScanner start over from the beginning. Internally, the reader throws an OpenText marker, catches it and turns it into nullopt. If the dump ends first, the builder raises IoregDumpError with its own message.

I'll have read_property take a callback that returns the next raw line. When a text has no closing quote, the scanner or the plain-text path appends "\n" and the next line at the point where it stopped and carries on, so earlier work is not redone. The reader raises ValueError with the "ends inside the text value" message, and the builder's existing catch wraps that in an IoregDumpError at first_line, as it does for other value errors. The builder collapses to a single push_back that passes a lambda over lines_.next(). Tests should cover multi-line text at top level and inside a dictionary, the dump ending mid-text at the right line number, and lines read after the property not being consumed.